The header for the shared base of "le strade 1", "tabella" and "le strade 2" is harder to read than it should be. The two constants that define a screen, how many places it has and how many blocks each holds, sit at the end of the public section after the methods. The class comment reads awkwardly, and there is a forward declaration of Bottone that nothing appears to need. It should read cleanly top to bottom.

Today SchermoPosti declares NumeroPosti and Capienza after Criterio1, Criterio2, the Attributi helpers and Incoerenza(), even though they are the first thing a reader needs and the protected constructor takes them as posti and capienza. I want them at the top of the public section. They are non-static members, so declaration order is also initialisation order. The constructor's init list probably sets them, and putting them first means they are ready before any later member that might use them. It also likely keeps the declaration order in line with the init list, so -Wreorder has nothing to warn about. I still need to check the constructor body and the subclasses to confirm that nothing relies on the old order.

The Bottone forward declaration looks unused in this header. If some other file got Bottone only through this include, that file will fail to compile, so I will build everything and add the include where it is really needed. I am only rewording the class comment; what it says stays the same. No behaviour should change, so the useful check is a clean build with no new warnings and the three screens still ending a turn when one place is full.